Each object type known to the GUID registry needs a decoding row in the layout table. If a type has no row, or has more than one, the file is still listed but is never decoded, and the tool says nothing about it. Now that the layouts are being reorganised into separate families, this should be checked automatically so it cannot go unnoticed.

The object layouts are leaving the old asf::layouts namespace and becoming per-area decoder files in decode::objects. That means the one table mapping each ObjectType to its decoder is now assembled from several families. With rows spread over several places, a family can be left out, or a row can end up in two of them, and neither problem causes an error at build time. The visible effect is a silent one: the object shows up in the listing and is never decoded. So I want a test that pins down, in both directions, that the table and the registry match.

The test walks kRegistry and skips entries whose object is ObjectType::unknown, because those are GUIDs that name no decodable object. For every other entry it counts matching rows across all of layout_families() and expects exactly one, printing info.name when that fails. It then compares the total number of rows with the number of registry types, which catches a row whose type is not in the registry. I rely on layout_families() being reachable through objects.hpp, so the test file adds that include.